The document's item accessor hands out a writable item even from a const document. Any caller can therefore change an item's flags or properties without the document knowing. Observers and the revision count then miss edits. Reads should be read-only, and writes should be explicit and announced.

Right now TCustomPGData::ItemAt is a const method that returns a non-const TCustomPGItemInfo&. Code like SetPageBreak, the text writer's page-break handling, RegisterMarker and ApplyListToPara reach into items and flip flags or fields directly. Nothing calls Notify, so observers and ItemsChanged never hear about it and revision_ stays put. My plan is to make ItemAt return a const reference and add a separate non-const MutableItemAt for the few places that genuinely need raw access. Routine edits should go through wrappers that notify: PropsOf/SetItemProps, ChangeItem, SetTagOf, SetIntProp and SetStrProp. That is better than adding Notify calls at every scattered site. The compiler will then flag each writer, and FindPrecedingMarker has to return const pointers.

Edge cases: SetItemProps must refuse a StyleNo change that would turn text into non-text or the reverse. Raw MutableItemAt writes still need their own Notify, as in ApplyListToPara. Tests that poke flags directly, such as the painting test setting pgifPageBreakBefore, have to switch to MutableItemAt. The painting order they check should be unchanged.